Indicator pane titles leave out the values of tick-line drawings, so a formula that draws its value that way shows nothing in the title. The title's value texts, meaning the names, commas, colours and rise/fall arrows, should also be checkable in tests without drawing a chart.

Today DrawTitle builds the value texts inline. It walks m_aExps, takes a colour for every styled line (from entry 41 or 39), and skips lines that are not computed or start after the bar. It writes "name=value" with a leading comma after the first line, then, for a line that asks for one and whose value changed, draws an up or down arrow in the ChartLarge font and the rise/fall colour. Because all of this is tied to the CDC, it cannot be tested, and m_aDrawFuncs is never consulted.

I plan to move the text building into a free function, declared next to DrawGridLine, that returns pieces of text, colour and arrow direction. DrawTitle keeps the font and rise/fall colour choice. The function then adds the first argument of each kTickLine draw function, with no name. It skips any function whose range is out of bounds, meaning m_nFirst < 0, m_nFirst >= m_nEnd, or m_nEnd past m_aDrawExps. Number lines must also produce text, so GetText needs to format values. Tests should pin down comma placement, skipped lines still using up a colour, arrows appearing only when the value changed, and tick-line values.